Pressing F4 in the planner does nothing: the save step is still an empty placeholder, so the colours worked out in boxes 1 to 14 cannot be kept in a colour file. F4 should ask for a file name (with a way to cancel), write those boxes into the file, and then return to whatever step it interrupted, so users can save their work and reload it later.

Today `Planner::save_dialog` has an empty body, so F4 falls straight back to the step it interrupted without prompting or writing. I want it to ask for a name with "SAVE file as" at row 10 and "(Press C (& enter) to cancel)" at row 15, return early if the answer cancels, and otherwise open the file inside the shared colour-file wrapper. It then writes boxes 1 to 14 as records 2 to 15, using `loop_index` from 2 through 15. I leave record 1 alone on purpose. A new file therefore begins with 12 zero bytes, and an existing file keeps its first record and anything after record 15. For the colour value I take `palette_value` exactly as the palette state holds it and do not compute it again from the levels, because the two could differ and the file should match what is on screen.

Each of the three levels goes through the colour_record write helper. If a level does not fit in 16 bits, that is an overflow: I raise the runtime error and leave the field unchanged. This means a stale value from the previous record can stay in `write_record`, which I accept as the intended overflow behaviour. Each successful write steps the runtime. A scenario test with a key script should check the cancel path, the exact bytes of records 2 to 15, the 12 zero bytes at the start of a new file, an existing record 1 staying unchanged, and the overflow error.